Loading an SQLite table with many long text columns, such as a list of articles, is slow because every text is turned into a QString at load time, even ones nobody ever reads. Texts should be converted only when read, and callers should still see plain strings.

Today TField::TextOf and TField::ValueOf take the stored QVariant as they get it. For ftDate they parse the text, and in every other case they return it or its toString(). The slow part is the loading. A direct SQLite load path is being added that keeps text columns as raw UTF-8 bytes wrapped in TUtf8Text, so a variant coming into these two functions may now hold that type instead of a QString. toString() on such a variant would not give the text, and ParseDateText would get nothing usable.

I would rather convert in one place than teach each caller about the new type. So I add a static TField::Plain that turns a TUtf8Text into a QString with fromUtf8 and passes every other value through unchanged. TextOf and ValueOf call it first. The same call is needed in the dataset's SameValue comparison and in TDataSetFilter::Eval before the null check.

Null values stay null, because the loader maps SQLITE_NULL to an invalid QVariant, not to an empty TUtf8Text. An empty text should become an empty QString, not a null one.

A test should load UTF-8 text, including non-ASCII and ISO date strings, through the direct path. It should then check that TextOf and ValueOf return the same results as they do for QString input, and that filters and change detection compare the two forms as equal.